The tests for scenes 6 to 10 run on their own fixture and helper header. The earlier scenes use a different, older fixture that sets up the start-up state differently. Every scene test should start from the same start-up state through one shared harness. Then the two fixtures cannot drift apart, and no test sees what an earlier test left in the feedback textures.

Today there are two fixtures. The late scenes use LateSceneTest from "scenes/late.h", which resets the demo state, calls InitFeedback each time, turns on AutoMidHandle and sets the clear colour 1, 1, 10. The other scenes use SceneTest, which makes the feedback textures only once through a static flag, so a test can see feedback left by an earlier one. I am merging them into one SceneTest in "scenes/scene_test.h". It deletes the old feedback textures before it makes new ones and uses kClearColour. The late-only helpers header moves there as well. Because the shared fixture no longer calls AutoMidHandle, any test that needs mid-handled pictures probably has to set that itself. I still need to check that.

For this strobe test, the change is only the include, the base class and the SetUp call. The pictures it builds stay as they are. A test should pin down that the strobe's flash and animation frames come out unchanged under the shared fixture. Scene 10's slower tests also gain DrawOnlyKept, which draws only the kept frames and a short lead before each. That only makes sense if the recorder's flip count comes from the flip hook, not from the frame sink, since skipped frames produce no sink call.